Errors raised during mail filing don't say what kind of failure they are. A local problem, such as a subfolder that can't be created, looks the same as a malformed ID. Callers need that distinction to react correctly. Case-insensitive name comparison also sits in the mail-text helpers, although plain ASCII text comparisons outside mail code use it too.

Today CreateSubfolder throws an EDiraError carrying only a message when create_directory reports an error code. Callers can read the text but can't tell a local filesystem failure apart from, say, a rejected ID in the database code. EDiraError is being given a kind, so every throw site has to pass one. Failing to create the folder is clearly a local condition, so I use TErrorKind::ekLocal. The database ID check uses ekMalformed. The message text stays the same, so logs keep reading as before.

In the same pass, LeseAnhangBestand matches directory file names against the journal rows with mailtext::EqualsNoCase. That is a plain ASCII case fold and has nothing mail-specific about it. I switch it to the unqualified EqualsNoCase from platform/ascii_text.h and add that include. The other filing code does the same, which is better than keeping two copies. Lookup should still find it inside the kdv namespace, but that needs a check. A test should pin down that a failed folder creation surfaces as ekLocal. It should also confirm that attachment names differing only in ASCII case still match their rows.